When exporting folders, the install journal should pick out every line whose path lies on the desktop's drive Z:, in either case. Today it matches a hard-coded encoded prefix. If the journal's field encoding differs from that literal, desktop folders are silently missed. The match should follow whatever the journal actually writes.

exportFolders walks each piece in written_ line by line and takes the path after the first tab. It keeps the line only if the path starts with "Z%3A" or "z%3A". That literal is a guess at how the journal encodes a drive prefix: it assumes the colon is percent-escaped and nothing else changes. If journal::encodeField escapes differently, for example a different case for the hex digits or the letter itself escaped, the check matches nothing and the export drops every desktop folder without any error.

Rather than adjust the literal, I build both prefixes by running "Z:" and "z:" through journal::encodeField once, as static QByteArrays, and compare against those. That ties the filter to the writer and still accepts either letter case. I should check that encodeField is deterministic and does not depend on runtime state, since its result is cached in a static. A test should write entries under Z: and z:, plus one on another drive. It then checks that only the first two come back. It should also guard against a prefix like "Z:foo" being mistaken for something else.